Each input reader (sequenced phenotypes, covariate selection, non-sequenced phenotypes, genotypes, mapping) starts with the same hand-copied opening: print its heading, size the file, store the row and column counts. Give them one shared start so the five copies stay consistent.

Right now readSequencedPhenotypes, readCovariateSelection, readNonsequencedPhenotypes, readMapping and readGenotypes each do the same four steps. They print a heading line such as "\nMAPPING FILE..........\n", call sizeInputFile with their path and open format, and copy shape.rows and shape.columns into their own pair of RunData fields (pheno1_NROW/NCOL, cov_, pheno2_, score_, map_). Every reader then keeps the FileShape for its own checks. I'll declare one helper in this header, next to the reader declarations, since readGenotypes lives in a different file from the others. It takes the heading, path, open format and pointers to the two count fields, and returns the shape.

I considered having each reader just return its shape and assign the counts itself. That keeps two of the four repeated lines in every reader. Passing the destinations as long pointers removes them, and it probably works only if those RunData fields really are long, so that needs checking. The header must now include text_input.h for FileShape. The heading still goes through printf("%s"), so output should stay byte-for-byte the same. A test should compare the printed headings and the stored counts before and after, including the file whose row count is below 2.